Sub-anchors of stored MIR terms are never given back. The process-wide store only grows, so a long-running program that converts document after document keeps every sub-anchor it ever made. Its memory climbs, and it can eventually fail with "MIR term: too many sub-anchors" even though few terms are alive at any moment. When a state's memory is given back, the sub-anchors its nodes hold should go with it. Their numbers should be reused, so that only the sub-anchors alive at once count toward the limit. Their bytes should show in the held-memory total. A handle used after its sub-anchor is gone should be caught in sanitized builds.

Today `Sub_anchor_store::add` takes the next index from `size_`, builds the sub-anchor in a chunk that never moves, and returns the index plus one as the number. Nothing ever destroys a slot. `keep_sub_anchor` simply stores the optional's value. That matched the old model, in which MIR nodes lived until the process ended. Now a table made under an open memory owner destroys its nodes and frees its arena when it goes. Sub-anchors are the one part of a stored term that lives outside the arena, so they would leak, and their numbers would run toward `chunk_size * max_chunks - 1`.

I keep the chunked, lock-free lookup as it is and add a free list of returned indices. `add` takes from the back of `free_` when it is not empty and otherwise grows `size_`. Only in the growing case does it check the limit. `release(ns, n)` destroys each slot and pushes its index back. I considered freeing whole chunks. I rejected it because numbers from different states interleave in a chunk, and because readers load chunk pointers without a lock. Slot reuse keeps chunks stable and bounds the count by the number of live sub-anchors.

The release path is called from an arena's teardown, so it must be noexcept. A `push_back` that reallocates could throw there. So `add` reserves ahead: whenever `free_.capacity() <= size_`, it grows the capacity to at least 64 or double. It does this before the new slot is committed, so a throw leaves the store untouched. The free list can then hold every index ever used, and `release` never allocates. `size_` is bumped only when the slot came from the end. Otherwise the reused index is popped, and that happens only after construction succeeds. A move constructor that throws therefore does not lose the index.

Nodes name their sub-anchor only by number, so each stored sub-anchor has to be recorded with whatever owns its node. `store_sub_anchor` therefore takes the state. It notes the number with `st.tbl->note_sub_anchor` or, for tableless states, `shared_note_sub_anchor`. Both of these probably live in the arena or memory code and still need checking. If noting throws, I release the number at once and rethrow, so nothing is orphaned. `keep_sub_anchor` becomes an inline wrapper in the header taking `(st, sa)`, and both call sites in `make_in` pass the state. `create` switches to `make_table<node>` so the table gets an arena that gives back when an owner is open. `release_sub_anchors` is defined outside the `Term` namespace to match its declaration next to `Arena`. I also add or subtract `sizeof(Sub_anchor::t)` on `held_tally()` so `Memory::held_bytes` reflects these bytes.

A released slot stays mapped, so a stale `sub_anchor_ref` would silently read a destroyed or reused value. Under AddressSanitizer I poison each new chunk whole and unpoison one slot as it is filled. I poison the slot again on release, so a stale read is reported. The detection works through both `__SANITIZE_ADDRESS__` and `__has_feature`, and without a sanitizer `poison` and `unpoison` compile to nothing.

Tests should pin down several things. Building and dropping many states with sub-anchors under a memory owner must not exhaust the numbering, and numbers must be reused. `held_bytes` must return to its starting value after the owner goes. Terms made with no owner must keep their sub-anchors readable after their state is gone. Under ASan, reading a released sub-anchor must be reported. A failure while noting a number should leave the store's count unchanged.